The read-back tests only cover messages that this library composes itself. Those are read by LoadMessage and compared with Python's email package, but mail written by other programs is never checked: odd layouts, parts without a stated content type, uuencoded text with prose around the blocks, and so on. A corpus of such messages should be read by LoadMessage and give the same part tree as Python's email package, wherever the library's rules allow it. Taking a message without a handler should also produce the same text lines as loading it with one.

Today the test composes messages, saves them, and builds a TTree for both the original and the loaded message. In that tree each attachment line carries a hex name, an MD5 of the data and a Content-ID, while a text line carries dashes in place of the name and Content-ID. The data callback TDataOf accepts only a TixAttachmentBody and returns a const reference. Text bodies never reach it: Tree itself strips CR from the body's strings, drops one trailing LF and hashes the result. That is enough when the text of the original and of the loaded message is the same by construction. A corpus read against Python is different. What Python reports for a text part is its decoded payload, and that has to be compared with what the body data recorder captured for that text body. For a uuencoded message, the prose around the blocks arrives in pieces, so a recorded chunk is not the whole text. There the body's lines, joined with CRLF, are what count.

So the choice of text data has to move out of Tree and into the callback. I will widen TDataOf to take any TixMessageBody and return a std::string by value. Returning by value matters because a text body's data is computed, not stored. Tree then handles every leaf the same way: the name and Content-ID come from the attachment if there is one, and otherwise both are dashes. The MD5 always comes from the callback. The existing generated-messages test keeps its behaviour by moving the old CR-stripping logic into a small helper and calling it for non-attachment bodies in both the expected and the loaded callbacks. Attachments still come from the composed files on one side and from recorder.DataAdded on the other.

Another option would be to keep the attachment-only callback and add a second callback for text. That would double every call site for little gain, and the corpus test needs its own rule per message format anyway. A single callback over TixMessageBody is simpler.

Corpus messages may have parts with no content type at all, and Python's reader prints a dash for those. So the type column also goes through Dash after LowerCase. For composed messages, where a type is always set, this changes nothing.

The new test runs the corpus generator script under python3 in a scratch directory and asserts that it exits with status 0. It then reads manifest.txt into trees using the existing ReadTrees parser. I expect that parser to accept the same format as the reader script's output, but that still needs a check. The test requires at least 500 entries, so a generator that silently produces too few messages fails loudly. For each message it loads the file with a recorder attached and compares the resulting tree, with a SCOPED_TRACE on the file name so that failures can be found. The generator script and the manifest layout are separate work, and the script has to write one tree per file in the format the reader already prints.

The second check covers TakeMessage without a handler. In that path the decoder writes into the body lines itself while the source list is consumed. I will assert that the taken list ends up empty. I will also assert that a tree built from each text body's lines, joined with "|" and empty for non-text bodies, matches the same tree from the loaded message. That pins down that freeing the source lines as decoding proceeds neither loses nor duplicates any text lines compared with the handler-driven load.